The date, time and point types each carry their own identical copy of the logic that tells a value's holder about an in-place field change made through a path. That holder is either an object with on-change* or the owner of a series. Three copies can drift apart. The notification should live in one place that all three share, with behaviour unchanged.

In the date file, eval_path writes the field, then calls a local notify_holder with the previous value and element. If the holder is a T_OBJECT, notify_holder calls number::seams.object_notify_change when that seam is set. Otherwise it turns an integer key into a zero-based index, or -1 for any other key, and calls ownership::notify with W_set_path and part 1. The time and point files each hold the same function. The time copy is static, and the point copy uses an unqualified seams. Since ownership already owns notify, I am moving one notify_holder into the ownership module, next to notify, and documenting it in its header. It takes key as const, because it only reads it.

The ownership implementation then needs core/integer.h and core/runtime_words.h for number::seams and words::word. Each eval_path calls ownership::notify_holder directly. A test should check that setting a date's month on an object field still fires on-change*. It should also check that setting a time in a series reports set-path at the right zero-based index, and that a non-integer key still gives index -1.